Two log-file tests, one reading a log while minute lines are appended to it and one building a large log while it is appended to, each carry their own copy of the check that every line read matches what was written, with only the last line allowed to be cut short. The copies have already drifted: one mixes in counting of partially read lines. I want that rule stated once, so both tests judge a growing log the same way, the rule is easy to read, and it can be changed in one place.

Each test has its own loop over `log.LineCount()` that runs while `problem` is empty. It builds `MinuteLine(i)` for each index and compares it to `log.Line(i)`. A non-last line must be identical. The last line must equal the start of the whole line up to its own length. On the first mismatch, `problem` is set to "line N reads ..." and the loop ends. The first test's loop also increments `partialLines` when the last line is shorter than the whole one. The second test's loop is the same apart from that. The rule is what both tests assert, but it is written out twice with small differences, and the comment explaining it lives in only one copy.

I'll move the check into a file-local function, `NotAPrefixOfMinuteLines`, placed after `MinuteLine`. It takes a `HistoryLog` and returns an empty string when the log is a valid prefix, or the same "line N reads ..." message for the first bad line. Returning the message rather than a bool keeps the tests' existing reporting. Both tests then call it only if `problem` is still empty, so an earlier status or size failure keeps its own message, as it does now.

The partial-line counting does not belong in that function, because it is not part of "is this a prefix". In the first test I'll count it separately: if the log has at least one line and its last line is shorter than `MinuteLine` for that index, increment `partialLines`. The `LineCount() > 0` guard is needed because the old loop simply never ran on an empty log. One difference: the old loop stopped early once `problem` was set, so a failed read or an earlier bad line meant no count. Now the count happens even then. That seems harmless, because a non-empty `problem` already fails the test, and the count only shows whether cut lines were actually exercised.

No new test is needed, since these tests are the checks. What must hold is that both still reject a wrong middle line and a last line that is not a prefix. That includes a last line longer than the whole one, where `substr` clamps and the comparison fails. They must also still accept a cut last line, and an empty log must give an empty result. The later checks on `ValueOf` are left alone.